Some unit test sources, including the TryStrToInt test and the Winsock address and hosts-file tests, are not laid out the way the project's code formatter would lay them out. Running the formatter produces churn in unrelated edits, and any format check fails. Please bring these files in line with the formatter's output. No test data or behaviour may change.

In the StrToInt test, the table of good inputs is hand-aligned. Extra spaces after some entries line the rows up as columns, and the formatter does not keep all of that padding. The loop over bad inputs wraps its initializer list onto a second line that the formatter would join, probably because it fits within the column limit. The other test files have the same kind of drift. The hosts text has trailing comments pushed to a shared column, and the InetAddr good and bad tables are packed differently from how the formatter arranges them. So I am going to run the formatter over these files rather than hand-tune spacing. I am not changing the formatter settings to match the hand layout, because the rest of the code base presumably already follows them.

The only risk is touching content by accident. Every string literal and expected value must stay byte-for-byte the same, including the INT32_MIN/INT32_MAX edges, the '$' and 0x forms, and the blank and malformed strings in the failure list. This also holds for the DOS line end and the missing final newline in the hosts text. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should produce no further edits.